When saving a Word document fails, the library is careful: no half-written file is left under the name, and an existing file keeps its old contents. But the caller cannot learn that the save failed or why. A missing folder, a name taken by a folder, a read-only file and a full disk all look like success. After closing, callers need to be able to ask how the save went. A read-only target should be reported separately from other write failures, so the application can tell the user what to fix.

The FailedWriteLeavesNoFileUnderTheName test covers four failures and checks only the disk. In the first, the "missing" folder does not exist. In the second, "taken/report.docx" is a directory. In the third, the locked file has only read permissions. In the fourth, a FileSizeLimit of 4096 is in force during Close, which stands in for a full disk. For each case the test checks that nothing appears under the name and that old contents stay intact. Nothing checks what the caller is told, so a silent failure would pass, and an application using the library has nothing to show the user.

I want the api to keep a save status that can be read after Close. That fits how the test already reaches the library through api(), rather than changing what Close returns for every caller. I plan two failure values. Read-only comes first: when the target exists and lacks write permission, the fix is the user's permissions, not the path or the disk. Everything else becomes "cannot write". That covers a missing parent, a directory in the way, and a write cut short by the size limit. The size limit hits while writing, not when opening, so the status has to be set at that point, after the temporary output was already created.

The status must also be reset on every close, or a failure would carry into the next successful save. The constants, the status query and the places in the save path that set it all need adding, and I should check that a successful save reports success. The test should pin down the exact status for each of the four cases, next to the existing disk checks.